The viewer XEX test confirms that every segment lands where the program expects it, and that the character sets are in place. It never checks what the per-line display code actually does. A generator bug could drop a register write, write the wrong value, or misplace a WSYNC, and the test would still pass while the picture tears or shows wrong colours. I want the test to confirm that the code makes exactly the schedule's register writes, in order, with the WSYNCs the timing depends on. The check should not depend on the exact instruction bytes the generator happens to emit.

Today `LoadsEverythingWhereTheProgramLooksForIt` splits the XEX into segments and compares the loaded program and the character sets with what it expects. The display work itself happens in the generated per-line code: colour and CHBASE writes spaced by WSYNC. That code is only checked for being loaded at the right address, not for what it does. So the part most likely to break when the scheduler or emitter changes has no coverage.

Comparing the code byte for byte against a hand-built expectation would be brittle. The emitter may pick A, X or Y freely, reuse a loaded value, or reorder loads. Instead I run the code in a tiny interpreter. It handles immediate LDA/LDX/LDY, tracks the three registers, and records each absolute STA/STX/STY as an address and value pair. It stops at the JMP back to vertical blank. Any other opcode is a test failure, which also documents that this stretch of code must stay straight-line loads and stores. Registers start at zero. That only matters for WSYNC stores, whose value I zero out before comparing anyway.

To find the start I search for the wait loop: LDA VCOUNT ($D40B), CMP #3, BNE. That is the wait for scanline 6. I skip the BNE's one-byte offset and begin interpreting there. The first store should be that sync's own WSYNC. `std::search` needs `<algorithm>`. If the pattern is missing I fail with EXPECT_NE, though the walk would then start from a bad offset. That is acceptable since the test has already failed.

The expected stream comes from the `TRegisterSchedule`. There is one WSYNC before each of the 240 lines, except a character row's second line (Y % 8 == 1), because the first line's DMA already holds the CPU to the end of that line. After the WSYNC come the line's `Before` writes, mapped through a table. Register indices 0 to 5 map to COLBK, COLPF0 to COLPF3, and CHBASE. The CHBASE value is converted from a set index to a page number: the page of SetsAt plus 4 per 1 KB set. A row's first line must always make four writes so its timing is fixed. Missing ones are padded with COLBK stores of `Shown[Y][0]`, which is probably the background colour already in effect, so the padding changes nothing visible.

I need to pin down the edge cases. Rows with zero to four scheduled writes on their first line need the right amount of padding. The skipped WSYNC on line 1 of every row must be handled. CHBASE values differ per case depending on where the sets are loaded, so I pass SetsAt rather than hard-coding it. The count of stores is asserted first, so a missing or extra store gives one clear failure rather than a cascade of shifted mismatches. Each store is then compared with its index in the message.

No production code needs to change for this; it is purely a stronger test. Its expectations encode the current timing model, so if the emitter later pads differently or moves the sync, this test has to move with it. That is intended.